The image decoder's generic Qt entry point takes a format string and says in its comment that it handles "bmp" and "jpeg". In practice every caller passes "bmp", and the body has BMP-only header work that it guards with a string comparison on the format. So the interface promises more than the code does and invites callers to feed it formats it was never written for. The entry point should be an honest BMP decoder that keeps the same size checks, the same opaque result and the same cancellation behaviour, with its header comment describing exactly that.

Right now DecodeWithQt takes bytes, a format name, max_pixels and a cancel flag. It wraps the bytes in a CancellableBuffer. Then it checks for a top-down BMP with a strcmp against "bmp", a check that the input is at least 26 bytes, an info-header size of at least 40 read at offset 14, and a negative height at offset 22. When all of that holds, it rewrites the height to a positive value so that FlipInBands does the turn and Qt's one-shot flip does not. After that it builds a QImageReader for the given format. The two callers I know of, DecodeDib and the "BM" branch of DecodeWithReason, both pass "bmp". The header comment still names "jpeg" as a choice. So the format parameter is dead generality, and the top-down patch only stays correct because of that string comparison.

I want to rename the function to DecodeBmp, drop the format argument, and hard-code "bmp" in the reader. The strcmp then goes away and the top-down condition keeps only the size and header-field checks. I could keep the parameter and add a check that rejects anything except "bmp", but that leaves a misleading signature for no gain. Making the function BMP-specific matches what it already does. If JPEG is ever wanted, it should get its own path with its own header handling rather than share one with BMP's row-order trick. The default of nullptr for `cancelled` in the declaration stays as it is.

Besides the two call sites in this file, the declaration and its comment in the header have to change. I should also search for any other callers of DecodeWithQt, for example tests, since any that remain will stop compiling. Tests should pin down that top-down and bottom-up BMPs both come out upright and opaque. They should also cover refusal by header size against max_pixels, a quick nullopt once `cancelled` is set partway through, and DIB input going through the same path.